The runtime unpacker only handles the narrow tar layout it was first tested with. It ignores the prefix field, pax and GNU extension headers and hard links, so archives from GNU tar, Python's tarfile or bsdtar can come out with cut names or missing files. It writes device names such as nul as files, treats names that differ only in case as copies, never checks header check sums, and accepts a cut gzip stream as a good end. Real runtimes should unpack exactly as GNU tar unpacks them, and damaged or ambiguous archives should fail with a clear log line.

Today the reader takes the first 500 bytes of each header and skips the rest. It uses the 100-byte name field, reads GNU long names and skips other entry types, including 'x' pax data. A record without the magic counts as the end of the archive, the check sum field is never compared, and whatever gzread returns is trusted. The tests fix this behaviour in place. DeviceNamesAreFilesOfTheTarget expects "./dir/nul" and "dir/NUL.txt" to land as plain files, reached through a \\?\ path. RepeatedNamesKeepTheLastEntry treats "same.bin", "SAME.bin" and "Same.BIN" as copies of one file, with the last one winning.

That is the cause of the failures. A 300-character path from a pax header loses everything past the name field, and a ustar name split into prefix and name loses its folder. A hard link, type '1', becomes nothing. A name like "lib./a.txt" or "a.txt " is silently renamed by Windows, and two spellings that differ only in case merge into one file. A gzip stream cut inside its trailer still returns every record and then 0, exactly as at a good end, so only gzerror can tell the two apart.

The easy fix would be to keep skipping unknown types and widen the name buffer. That still gets pax path, size and linkpath wrong. So I plan to parse pax records properly: each has a length, a key and a value, and a record of the wrong length or without '=' is "malformed extended header". A pax size is checked against the same 2^31 limit, and a pax path goes through the same name check. Global 'g' headers are read and not applied. The prefix at offset 345 is joined to the name. Types '\0' and '7' are regular files. A hard link copies a file written earlier and is refused when its target was not unpacked before. For device names and trailing dots or spaces I am not going to try \\?\ tricks. The name check in staysInsideFolder refuses them, so the archive ends as corrupted with "unsafe entry name". For the same reason, a second spelling that differs only in case is refused with "entry names differ only in case", instead of one quietly overwriting the other.

The framing of the archive gets checked too. The check sum is compared with the unsigned sum of the header bytes, and also with the signed sum that some writers use; a blank field is wrong. A record without the magic becomes an error. A single zero record followed by more data is "a lone zero record inside the archive". Two zero records, or one zero record and then the end of the data, is a good end, and nothing after two zero records is read as an entry. After the last record I read the stream to its end, so that the gzip check value and length are tested.

Other parts have to follow. The mkmedia message and tests about included names now mention device names and trailing dots or spaces. The NameSafety cases move "a..\\b.." to the refused side. The "unsafe entry name" wording replaces "leaves the target folder" in the corrupted-entry cases. The case-mismatch case with "First.txt" probably depends on an earlier "first.txt" entry in that test's archive, which still needs a look.

The test helpers split headerOf: summed plants fields at given offsets and then computes the check sum again, so prefix and link name cases have valid headers. paxRecord works out the self-counting length of a record. The tests should pin down every format feature against the exact bytes unpacked, and every broken extension and link by its log line. Every prefix of a good gzip file must be refused while the whole file passes. A fixture folder of archives from GNU tar, tarfile and bsdtar, at least eight of them, must unpack to the same files as a reference tree. Paths longer than MAX_PATH are read through \\?\ rather than counted by listing the folder.